Deleting an output load case leaves the document's other references to output load cases wrong. The section check's design-load rows, the eccentricity choices and the case shown only follow a sort, so after a deletion they point at a neighbouring case, and anything that named the deleted case keeps naming something else. A deleted case should be let go and later cases followed down. One Undo must restore the document byte for byte, and Redo must repeat the deletion. Inserting a case should move later holders up, but leave alone any holder that names a case the table does not have yet.

Today `DeleteComb` calls `LowerReferences(RefKind::Comb, index)`, and `ForEachReference` for `RefKind::Comb` only visits each registered view's `m_nOutputLoad`. The other holders of an output-load index are `m_DesignLoads.index`, `m_EccChoices[1..5]` (slot 0 is a flag) and `m_ViewPos.m_nOutputLoad`. These are handled only inside `ApplyTablePermutation`, by hand, so insertion and deletion never touch them. The first fix is to make `ForEachReference` visit every holder. It should only visit those naming an existing case, `0 <= index < m_ZUV.m_nComb`. A new document's rows name cases 0 to 2 before any exist, and appending a case must not shift them. With that in place the sort branch can reduce to `PermuteMapping`, which probably walks the same references. I also plan to move the sort and row-swap commands onto the shared reorder helper, with a per-table refresh.

Lowering alone is not enough, because a holder of the deleted case itself needs a policy. Each holder lets it go in its own way. The long-term row, `index[0]`, becomes -1. A short-term row in 1..9 is taken out, the rows below move up with their `kind`, and row 9 refills as -1 with kind 1. The eccentricity choices, the case shown and the views become -1. I'll do this before `LowerReferences`, so those holders are already -1 and the reference walk skips them.

For undo, I'll record the holders as one whole value through a new exchange step, instead of inventing per-holder undo codes. Undo first re-inserts the case, which raises the later holders through the reference walk, and then the exchange puts back the exact earlier state. I'll record it only when the let-go state differs from the current one, so a deletion nothing depended on adds no extra undo record. That needs equality on the holder struct. While `m_bUndoSuspended` is set, undo or redo is applying a deletion and its own records bring the holders, so I skip this step there. Skipping matters when an appended case is undone: a holder that already named that number before the append must stay as it was, not become -1. Reading and writing the views has to tolerate null entries in `m_ViewPosArray`, and a saved list whose length differs from the array.

Tests should delete a case before every holder, the long-term row's case, a short-term row's case (the next row moves up, its kind with it) and one after them all. Each should check rows, kinds, eccentricities, the case shown and a view's case, that Undo gives back identical bytes with nothing left to undo, and that Redo reproduces the deleted state. A second test should show insertion raising only holders at or after it, while an eccentricity choice beyond the table keeps its number.